Several benchmark programs each carry their own copy of the same loop that pushes a buffer into a pseudo-terminal in 4096-byte pieces, retrying while the terminal is full. The copies have drifted slightly. One shared version is wanted, so behaviour stays identical across benchmarks.

In this benchmark, a file-local writeAll in the anonymous namespace writes to the master fd in chunks of at most 4096 bytes. It retries on EINTR or EAGAIN and returns false on any other error. The other benchmarks have near-identical copies. One returns void and just breaks on error. One inlines the loop in a thread lambda that clears an atomic flag. The drift is harmless for now, but it is duplicated code in every new benchmark. The Bench namespace already holds shared helpers like openRelayPty and residentKb, so I will put a single bool writeAll(fd, const char*, qint64) there, plus an inline QByteArray overload. The new definition needs <cerrno>, and the header needs <QByteArray>.

In this file I drop the local copy and call Bench::writeAll for the warm-up frame and in the paced loop. I keep the existing break when a write fails. The callers that used the void version now ignore a bool, which is fine. The inlined lambda becomes ok = Bench::writeAll(master, data). Retrying on EAGAIN still spins on a non-blocking fd, as before. There is no behaviour change to test beyond checking that the benchmarks still build and run.